When an admin API operation is refused with a status above 399, and the JSON body has no error keys, the operation is treated as a success. Today only the ACL listing reports such refusals, using the status line. Every admin operation should fail in that case, with the status line as the message, so that refusals are not silently swallowed.

Exchange picks the error in a fixed order. The service's APIError comes first, then the REST client's error. Only when the caller passes ErrorStyle::kIAM does it also check for a response whose status_code is above 399, and then it uses the status line as the error. Every other caller uses kAdmin. So a 403 with a body like {"detail":"no"} from DeleteTopic passes as success. ACLs is the only caller that opts in, through FetchPage. The style knob guards the wrong thing: whether a refusal counts as a failure does not depend on which backend answered. Adding kIAM to more call sites would be easy to forget again, so I'm making the status check unconditional and dropping the enum and its parameter.

That means Exchange, Fetch and FetchPage all drop the argument. Their callers in Groups and ACLs change too, and the style comment on ACLs goes away. The header comment should describe the new rule. A test should show that DeleteTopic on a 403 without error keys fails with "403 Forbidden". It should also show that a 200 with no error keys still succeeds, for example DeleteGroup. The existing ACL status-line test should keep passing.